Writing a zip archive to a removable drive fails today with a "disk spanning not available" error. Users want the archive written as a set spanned over the drive's disks instead. When a spanned set is written, the archive writer must not move its temporary output over the target or raise a second error on top of the format's own reports.

Today WriteArchive builds the new archive in a temporary file or memory stream. It either runs WriteDirectory and lets that temporary replace the archive, or skips the directory pass and calls DontReplace. If Finish fails while entries were compressed or deleted, it reports ErrorUpdating and zeroes CompressedCount and DeletedCount. That flow assumes the result is always one file that gets moved into place. With spanning, the zip directory pass writes the finished set onto the removable disks itself. The temporary output is then only a staging copy. Moving it over the target would be wrong, and a failure during spanning has already been reported by the format.

So the base class gets a placement state that WriteArchive resets to Move before the directory pass. A format that places the archive itself sets it to say whether that worked. If the state is no longer Move after WriteDirectory, I call DontReplace on both temporaries. Later, ok comes from the state instead of Finish, and on failure the counts are zeroed without a second ErrorUpdating message. Resetting the state on each call keeps repeated writes from inheriting an old result. Tests should cover three things: a spanned write leaves no moved temp and returns success; a failed placement returns false with zero counts and exactly one error; the ordinary one-file path behaves as before.